The memory report measures one meter in isolation, but in the field a controller polls a whole line of meters from one process. That leaves open whether the bytes per device stay the same with many meters alive together, whether a round plus requests on every meter still leaves the heap flat, and whether the heap returns to where it started once the meters are destroyed. The memory mode should report, for one or more meter counts in a single process, the heap per device, the growth over the rounds, and what remains after the meters are gone.

Today measure_memory builds exactly one device with qxhost::make_meter, attaches it to the framework, runs one complete round and one snapshot-text request, then loops for the requested number of rounds. Each loop iteration runs a round, bumps last_update by one second, asks for the text and address snapshots, runs a Get_Value that is expected to throw out_of_range, and reloads the cached record. The figures are heap deltas read through heap_in_use. The attach step is deliberately kept out of the per-device numbers, because that state belongs to the framework and not to the plug-in.

What I want is the same measurement done over N meters living together, with N passed in. I'll keep the devices in a vector and reserve it up front, so the vector's own buffer is allocated before the "before" reading and is not counted. Creation, attaching and the first round plus text snapshot each become a loop over every device. The "created" and "rendered" readings then span all of them, and I divide by meters to keep heap_after_create and heap_after_snapshot as per-device figures, comparable with the current report. Growth stays a total across all meters and rounds. Any nonzero value there is a leak, whatever the count. The record cached for LoadFromCache is copied from the first device only. Every meter is fed the same blocks, so one record should fit all of them.

There is a subtle problem in the round loop. The stamp probably gets set during complete_round, so rounds that fall within the same second share a last_update. Adding a fixed second then produces the same stamp as the previous iteration, and the 801 request may decide the snapshot is already current and skip rendering. The loop would then stop exercising the path I want to measure. Adding i + 1 seconds makes every stamp later than all the earlier ones, so each cycle re-renders. I'll note the reason in a comment, because the arithmetic looks arbitrary otherwise.

I also want to know whether destroying the meters gives the memory back. After the loop I clear the vector and take one more reading, and report destroyed minus before as left_after_destroy. One thing still needs a look: the framework may keep per-device state from attach after the meters are gone. If it does, that state lands in this figure even though the attach cost is excluded everywhere else.

Other pieces have to move with this. MemoryFigures needs fields for meters and left_after_destroy, and print_memory gets two more lines, one for the meter count and one for what is left. The caller now parses a comma-separated list of counts and measures each in turn. It rejects counts of zero or less before they reach here, which matters because the per-device division would otherwise divide by zero. Whether its pass/fail decision also looks at left_after_destroy, and not only growth, is worth checking. The Scenario and drive code are gaining a meter count as well, so the timing side can cycle across meters the same way.

For checking, the memory mode should run with counts such as 1, 32 and 247. Growth should be zero at every count, and the per-device figures should match across counts, or at least not creep upward. The after-destroy figure should come back to zero, unless framework state turns out to account for a known remainder.